The comment above ContentFor calls its container argument a "container specification", but in other places these "Get", "Set" and similar names are called container entries. Readers could take this to mean some other kind of thing. The comment should use the same word as the rest of the code, so the documentation stays consistent.

The comment on ContentFor says the value text is read with a "container specification" such as "Get" or "Set". The containers parameter is a std::string holding those names. I call them entries, and it is probably the term used elsewhere for these names. "Specification" hints at something more structured, like a format string or a separate descriptor. A reader could then look for a parser that does not exist. So I am changing only that word to "entry" and leaving the rest of the sentence alone, including the note that distances are in the current unit.

This is a comment-only change. The signature, the return codes (0, TWCC_BADCAP, TWCC_OPERATIONERROR) and the behaviour stay the same, so no test is needed. The implementation's comments and any documentation that uses "specification" for the same idea still need a look, so the wording matches everywhere.